The progress control keeps its label text flags in a per-instance member that nothing ever changes. It is always centred, single-line. That stored state is misleading and wastes space in every instance. The fixed format should live in one place at file scope, with the same painting behaviour.

Right now CLabeledProgressCtrl carries an unsigned m_uLabelFormat, initialised in the class declaration to Qt::AlignCenter combined with Qt::TextSingleLine. paintEvent casts it to int for painter.drawText on each filled or empty part. Nothing in this file ever assigns it. It is probably dead state left over from a time when the format was configurable, but I still need to search the project for any setter or other writer before I drop it. If none exists, a per-object field only suggests a flexibility that isn't there.

I'll replace it with an int constexpr in an anonymous namespace in the source file and keep the comment about centring. I'm not making it a static class member, because then it would still appear in the header. Storing it as int also removes the cast at the drawText call. The member and its comment come out of the header. Rendering should not change, so the useful test is that the label still draws centred on one line across the split between filled and empty.